When a response body ends partway through a multibyte character, the decoded text comes out wrong. For GBK, Big5, Shift_JIS, EUC and the like the broken tail vanishes without a trace. For UTF-8 it turns into several replacement characters. Each cut-off sequence should become exactly one U+FFFD, whatever the charset.

decodeBodyText uses a QStringDecoder with the Stateless flag, trusting it to turn a sequence cut off at the end of the body into U+FFFD. That works for UTF-16, but for the charsets ICU provides the stateless decoder simply drops the pending bytes. For UTF-8 it gives one U+FFFD per byte rather than one for the whole sequence. I want to decode statefully so the decoder holds the tail as pending. Then I feed it a few NUL bytes, which continue no multibyte sequence, and compare the result with what a fresh decoder makes of the same NULs. If the two differ, something was pending, and I append a single replacement character. The same helper serves both the named-charset path and the BOM/UTF-8 fallback. An initial BOM should still be dropped.

The test should cut off a character after a complete one, in each of GBK, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR, UTF-8 and UTF-16LE. It should pin down that the result is exactly two characters: the first is a real one and the last is U+FFFD. The existing cases for bytes that never decode, and for an empty body, must keep passing.